The panel artwork has no background for the match result card, the card that appears over a match row once the match ends. The row's name, start and time-left labels and the four result values (place, reward, champion, champion's reward) have nothing of their own to sit on, so the card doesn't read as a single plate. The card needs its own style of the panel artwork. It should repeat the row at the top and lay out four headed lines that line up with where the client writes the values.

The `panel(w, h, style, title)` function has early branches for some style numbers. Style 5 is one of them: a rounded pill with a `h / 2.0` radius. All other styles fall through to the default framed plate, which has a 12-radius rounded plate and an inner area starting at y 36. That default layout does not match the result card. The client places the card's values from x 96, with line tops at 60, 87, 114 and 141, so the plate has to match those coordinates. I'll add a new early-return branch for style 6 instead of bending the default path. That keeps the other styles untouched.

The branch draws a rounded plate with a 10 radius and a 2.5 gold border. A dark green band spans the top 42 pixels inside an 8-pixel margin, repeating the match row, and a faint gold rule sits under it at 53.5. Each of the four lines gets an alternating translucent stripe starting 3 pixels above its top, 25 high, and a bold 14 heading right-aligned in a box 82 wide starting at x 10. The headings therefore end just before x 96, where the values begin.

The headings stay in the artwork. The client writes only the values. The step of 27 between tops is what keeps the art and the client's labels aligned. A test should pin the rendered size and probably spot-check the band colour and the heading positions against the client's value positions.